The file I/O helpers report failures as a bare errno value, not as the project's usual error type. Callers therefore cannot use a failed read, write or open as an ordinary Result or Status. I want these failures to carry the ordinary error, with the errno value still there for callers that branch on it or write their own message.

Today the descriptor and file helpers return SysResult, which is std::expected with an int error: the raw errno. That is a second error type next to Error. Every caller has to turn it into an Error by hand, usually through SysError(op, path, err). A failure cannot pass up through a Result or Status as it is. I want the file layer to return Result and Status, so Error needs a sys_errno field. I also want a SysError(err) that keeps the errno and sets the text to the C library's reason with its first letter lowered, plus a SysFail(err) shorthand for returning it. I keep the errno inside Error and do not wrap it in a separate variant, so callers like Output::Step can still test against ENOENT, EEXIST, ENOTDIR or ELOOP.

The existing SysError(op, path, err) should probably set sys_errno too, so both overloads agree. Every caller of the changed helpers that reads the errno needs `.error()` turned into `.error().sys_errno`. The status and code fields stay zero and empty for these errors. Tests should check that sys_errno and the lowered text match for a few errno values, and that the synthetic EINVAL and EIO failures carry those values.